The scene thread builds its own media players, so the scene layer depends on the Windows media implementation, on media settings and on the app's user messages. The scene layer should instead accept players made elsewhere. Its caller should be able to build them, including with the event that ends their waits when the show stops. This keeps scene independent of media and app, and it lets tests supply their own players.

Right now UseMedia takes a MediaSettings and a UserMessages. It constructs a CScenePlayers itself and passes it stop_.Get() so that blocking plays end when the show stops. That forces the header to forward-declare CScenePlayers, MediaSettings and saver::UserMessages, and it ties scene to media/win and app. I'll have UseMedia take a std::unique_ptr<MediaPlayers> and store it, since players_ only needs the abstract interface. StopShowSounds already calls only ReleaseAll through it. MediaPlayers now lives under scene/, so StopMediaItem's include moves as well.

The catch is the stop event. The caller now builds the players, so it needs the handle. I'll expose StopEvent() returning stop_.Get(), documented as the event that also ends the players' waits. Callers must create the thread first, then the players with thread.StopEvent(), and then call UseMedia before Start. CSaverApp::RunShow and the ShowStopTest both follow that order.

I'm not putting stop-event plumbing into the interface, because the handle is Windows-specific and belongs to the concrete players. Headers also move from app/ and ui/ to base/ during this change, so ScopedWin, UserMessages, WorkerThread, SentMessageWait, TextConversion and Window includes get updated everywhere. I'll also drop the duplicate WindowShow include in the app.

ShowStopTest should still show that stopping at any stage of a blocking play ends the show, which confirms the players really wait on StopEvent.